The internal morphology stages take an image as a loose run of arguments: base pointer, row step, then a shared width and height, and for bit-packed images a bit offset placed between the step and the destination pointer. Every call site in the public entry points has to pass these in the right order. Transposing a step and a size compiles without complaint, because they share an integer type. I want each image handed to the stages as a single bundled description of pointer, step and size. Results must stay identical for all element types, channel counts and the 1-bit path.

Today apply_border, apply_l and their 1u variants check arguments with check_apply or check_1u. They then call apply<T, C> or apply_1u, passing src, srcStep, dst, dstStep, roi.width and roi.height as separate arguments, plus eff, value, the spec (or general_part/onebit_part of it) and buffer. The dispatcher forwards the same flat list to the per-target function pointers in StageKernels. The advanced-morphology entry points do the same through run_adv and run_adv_1u. The trouble is the shape of the list. Steps, width and height are all std::int64_t, so the compiler accepts them in any order.

The header does not yet pull in frame/view.hpp, and a view helper builds a View from a pointer, a step and the ROI, with a channel count for the multi-channel forms. I switch the narrow and wide entry points in this file to pass view(src, srcStep, roi, C) and view(dst, dstStep, roi, C). For the bit-packed paths I pass view(src, srcStep, roi) and view(dst, dstStep, roi), and the bit offsets stay separate arguments next to each view. That keeps the View type free of bit addressing; the header will note that a 1u view's width counts pixels. I build both views from the same roi, so dst has src's size, which the header states. The stage then reads width and height from src. A single ROI per call is what the API already has, so bundling the size into each image is a small step.

Everything that must agree changes together: the apply and apply_1u signatures, the ApplyFn and Apply1uFn aliases, the explicit instantiation macro, and every per-target stage, which now unpacks width, height and steps from the views. The advanced entry points move in the same step. Tests should confirm the outputs are bit-identical across all targets for each T/C combination, for in-place use, and for 1u with nonzero source and destination bit offsets where destination bits outside the ROI are preserved.